Usage and activity readings drift from what the agents actually did. When Gemini CLI restores a conversation it lists old messages again, and those that have aged out of the replaceable window are counted a second time. A "$set" line whose skipped parts are not valid JSON can still be counted. Codex usage lags while the user approves a command, and a turn's start is not seen as activity. A turn-ending entry without a usable timestamp does not mark the turn as ended. Counts should match the conversation, and activity should follow these entries.

Today noteActivity takes the raw timestamp string. It returns early when the string is missing, and it touches the cursor only when parseTimestamp succeeds. A task_complete or turn_aborted entry with no readable time therefore leaves endedInInterrupt unchanged, even though the entry clearly says the turn ended. I want noteActivity to take an already-parsed optional TimePoint. It should set lastEntryAt only when a time is known, but always record turnEnded. A small timeOf helper can do the parsing, so countGeminiMessage parses the time once and can use it for deduplication as well.

The Gemini double count comes from how the window of replaceable messages works. countGeminiMessage keeps the latest few messages in recentMessages. When the list is full, it folds the oldest into settled and forgets its id. When the agent restores a conversation, its "$set" lists every message again. Any message whose id has left the window looks new and adds a turn and tokens. Keeping every id would defeat the bounded memory the comment promises. Instead I record the time of each recent message, and when the oldest one settles I advance a settledThrough mark to its time if it is later. A message that has an id and a time, is not among the recent ones, and is at or before settledThrough is then a repeat, and I skip it. Messages without an id, or without a parseable time, keep the current behaviour. The comparison is inclusive, so a genuinely new message stamped exactly at settledThrough would also be skipped. That is worth keeping in mind when writing tests.

The cursor type needs an `at` on RecentMessage and the settledThrough field. Both take part in the defaulted equality. The second Gemini fix concerns validity. The on-demand parser leaves unchecked the values it skips, so a "$set" line can pass readGeminiMessage and isDocumentEnd while parts of it are still broken, and the agent would ignore such a line. When the line has listed messages, I also parse it fully with a simdjson DOM parser before counting them. This costs a second parse, but only on the rare set lines. The reader therefore gains an m_validator member. releaseOversizedBuffers should drop that parser, just as it drops m_parser when the capacity grows past the same limit.

For Codex, a "token_usage_record" line carries cumulative totals right after each reply. Its payload holds "thread_token_usage" for the totals and "usage" for the last reply at the top level, not under "info". The token_count event that repeats those numbers can wait while the user approves a command, and that causes the lag. readCodexPayload should read the two new keys through readCodexUsage into line.total and line.last. ingestCodexLine should read the payload for this line type, and it should count totals from either source. The existing check that totals differ from cursor.usage.tokens already stops the later token_count from adding a turn, so the two sources can share one branch.

While restructuring ingestCodexLine into a single chain, I add task_started to the events that mark activity. Without it, a turn that has started but not yet produced a message looks idle. turn_context still only records the model.

Tests should pin down several things. A restored Gemini conversation, with more messages than the window holds, must not change the turn or token counts. A "$set" whose messages contain a malformed value the reader skips must count nothing. A Codex usage record must update the tokens and add one turn, and the following token_count with equal totals must add none. task_started must move lastEntryAt. An ending event without a timestamp must still set endedInInterrupt.